The voice list on the speech options page filters the system's voices itself. It fetches every voice of the engine and compares languages one by one. The speaker should instead offer the voices of a given locale's language. For a language outside the table it should offer a short list with one voice per language, not the full set.

Today fillVoices calls speaker_.voices with only the engine. It walks the whole result and skips each voice whose QLocale language differs from the row's locale. For an empty locale it keeps every voice. The page does language matching that belongs to the Speaker. It also cannot ask for anything narrower, such as the first voice of every language for the empty case. I am giving Speaker::voices a locale parameter with that meaning and documenting it in the interface. The page then just lists what comes back, which drops its QLocale use and include. The placeholder entry and the handling of a stored voice missing from the list stay as they are.

The real speaker needs the new signature and the per-language and empty-locale behaviour. The interface comment also covers an engine that is still starting: the lists come back empty then. That is because main calls speaker.prepare once the options are read, and the engine they name starts in the background meanwhile. FakeSpeaker filters on the part before '_'. Tests should pin two cases. A table locale lists only voices of its own language. An empty locale lists whatever the speaker returns.